The parser fetches every token by calling into the scanner, even though the scanner already scans tokens in batches. That call costs something on every token. I want the parser to read tokens more cheaply. Whatever the parser calls out to, such as the compiler's sink when it hands over includes, a class or a single member, must still find the scanner at the token the parser is on. Members handed over one at a time must also still match the tree of the whole class, whatever the member-pool block size and however large the members are.

Right now `Peek` calls `m_scanner.Next()` whenever it needs a token. `Line` and the identifier and string texts are read back from the scanner, and the sink is called through `m_sink` directly. The scanner already fills an array of `Token` records (text, length, line, code) in batches, so every token pays a function call only for the scanner to step one slot in its own array. I'll make the `Token` batch public on the scanner, with the current token, the batch end, a way to scan the next batch, and a way to set the current token. The parser then keeps its own pointer `m_tok`, and `Fetch` moves it on, refilling only at the batch end. `Text`, `Line` and `Fail` read from `m_tok`.

The catch is that the scanner no longer knows where the parser is. The sink probably looks at the scanner when it gets a class or a member. So I'll route every call-out through a `Sink()` helper that first writes `m_tok` back with `SetCurrent`. `Run` does the same write-back on both the success path and the `ParseStop` path, so the scanner is left consistent afterwards. Inlining `Next` instead would still move the position through scanner members on every token. Keeping it in the parser lets it live in the parser's own state and sync only at the hand-overs.

There are two edge cases. First, a fresh scanner has an empty batch, so `Current` equals `BatchEnd`. The constructor then moves `m_batchEnd` one past `m_tok`, so the first `Fetch` scans a batch. Second, a parser built on a scanner that is partway through a batch has to continue from the token last handed out. `SetCurrent` takes a const pointer, so it rebuilds a mutable one from `m_tokens`.

The test should hand members over one at a time and pin down two things. The concatenated per-member dumps must equal the dump of the class in a whole-tree parse. The scanner text at each hand-over must be ";" after a variable, "}" after a function, and ";" after the class. I'll reopen the mixed source's class and add forty members whose bodies grow to hundreds of statements, so they cross many batches. I'll run it with member-pool blocks of 300, 2048 and 32768.